During the geometry check, a shapefile with only a few very large records makes the display look frozen. The progress bar only moves every 256 records or at the last one, and the status line only shows something when a record of many rings is in its pair loop. A single huge part, or the part loop before the pairs, shows nothing for a long time, so users cannot tell a working run from a hung one. The display should always show which record and part or ring is being checked, show how long the run has been waiting once it passes a second, and keep the bar moving on slow files.

Today each SatzArbeit carries one atomic, `ring`, which the pair loop sets to the ring A under test. The in-order callback in `pruefeGeometrie` reads it and calls `statusAnzeigen(ringStatus(...))` only when `ring > 0` and the record has more than two entries in `lpp`. Otherwise it says nothing. So while a worker is still in the part loop of `SatzPruefer`, copying and checking part after part, the status stays as it was. For a record with one part it never changes. The bar is tied to `weiterGezaehlt`, which reports only when `zeiger % 256 == 0` or `zeiger` reaches `e.saetzeImIndex`. A file of a few hundred large records therefore moves the bar rarely or only at the end.

I want the status to say something in every phase. I'm adding a second atomic, `teil`, which the part loop stores just after its `halt()` check, before it copies the part. The display then has two counters: the ring in the pair loop, and otherwise the part. I'm keeping `ring` as the one that wins when it is positive, so the existing `ringStatus` text for pair loops stays unchanged. For the part phase the text reads "Teste Satz N: Teil i/k...". I take k from `lpp.size() - 1`, guarded for an empty `lpp`. I'm moving the text building into a free function `stand` so the callback stays a one-liner.

Counters alone do not help when the library checks a single large part in one call: `teil` stays at the same value for a long time. So `stand` also tracks how long the run has been waiting on the same record. The caller owns `wartetAuf` and `wartetSeit`, starting at -1 and an empty time point. Whenever `s.zeiger` differs from `wartetAuf`, the clock restarts. Once the wait reaches a full second, " N s" is appended. Starting `wartetAuf` at -1 forces a reset on the first call, so the empty time point never produces a huge number of seconds. I'm keying the wait on the record, not on the part or ring, because the run is waiting on that record in order. The ring-text arguments change slightly: `ringStatus(ring, teile - 1)` with `teile = lpp.size() - 1` gives the same `lpp.size() - 2` as before. The old guard `lpp.size() > 2` is gone. A ring can only be positive once the pair loop runs, which probably implies at least two parts, but that is worth confirming in the pair loop.

For the bar, I'm adding a time condition to `weiterGezaehlt`: report when 250 ms have passed since the last report, besides the existing 256-record and last-record conditions, and reset `gemeldet` after each report. That uses `steady_clock` only on the thread that counts, so no synchronisation is needed. The bar still only moves when a record finishes, which is why the seconds in the status text matter for the single-huge-part case.

The reads of `teil` and `ring` are relaxed, as before. The values are display hints, and a slightly stale part number is harmless. `<chrono>` has to be included. The non-testable branch does not go through this callback, so it keeps its own behaviour.

A test should check the following. With a fake display and a record whose check is slowed, the status shows the part text during the part loop, switches to the ring text in the pair loop, and gains the seconds suffix only after one second. Moving to the next record resets the timer. On a file with fewer than 256 records, `fortschritt` is called more than once when the checks take longer than a quarter second each.